The URL parser is slower than it should be. It walks the input one code point at a time through its state machine and appends each character to its output on its own, even in long runs that need no decision. Examples are path segments, queries, fragments, opaque paths and the whole authority. Parsing should get measurably faster on the urltestdata inputs, and every parse result and failure must stay exactly as it is today. The parsing benchmark should also report its per-URL time in a readable form with a unit, not as a bare nanosecond number.

Today `Parser::run` is a single loop that reads one code point per iteration. Most states do nothing more than append that code point, percent-encoded one byte at a time, to `buffer`, the query, the fragment or the opaque path. The scheme is built up character by character in `buffer`. The authority is the worst case. It collects characters until a delimiter, splits userinfo on each '@' it meets, and carries three flags across iterations: `at_sign_seen`, `password_token_seen` and `inside_brackets`. When it reaches the delimiter, it rewinds `p` by the buffer length and rescans the same text as the host. Each character therefore costs a trip through the switch, and the authority is read twice.

I want to keep the state machine, because its control flow encodes the spec's transitions. Inside a state, though, I can find the end of the current run and handle the whole run at once. I'll add a small `find_first(p, stops)` that returns the index of the first stop character, or the input size, and a `slice(p, end)` helper. The plain append branches in the path, opaque path and query states can then encode a whole slice and set `p` to one before the stop, so the loop's `++p` lands on the delimiter and the existing branches deal with it. The fragment takes everything to the end and sets `p = n - 1`. This relies on `detail::append_encoded` accepting a `std::string_view`. I still need to check that such an overload exists or add one next to the per-byte version, and it must encode exactly as a byte-by-byte loop would. The stop sets must match what the per-character branches test. The path stops are "/?#" plus '\\' when special. The opaque path stops are "?# ", because a space needs its look-ahead check for a following '?' or '#'. The query stops only at '#'.

For the scheme, I'll scan the scheme characters once with a new `is_scheme_char`. If the next character is not ':', which covers end of input since `at` returns `kEof` there, I restart with `p = -1` in `kNoScheme` as before. Otherwise I lowercase the slice and place `p` on the ':' so the same transitions follow. To make this work, `kSchemeStart` now steps back instead of consuming the first letter.

The authority becomes a single slice up to the first "/?#" (plus '\\' when special). If it has no '@', I step back and go to `kHost`. If it has one, everything before the last '@' is userinfo, split at its first ':'. This matches the old flag, which only flipped once. Any earlier '@' stays inside the userinfo text. The old code added a literal "%40" for it, so I'm relying on `EncodeSet::kUserinfo` encoding '@' itself. That probably holds, but I'll confirm it. An '@' at the very end of the authority still fails, as `at_sign_seen && buffer.empty()` did. The host state now scans ahead itself and tracks brackets locally, so a ':' inside "[...]" is not taken as the port separator. An empty host fails when a port follows or the scheme is special, and otherwise goes to `parse_host`, the same as before.

Separately, `Url::parse` uses `find_first_of("\t\n\r")` to detect tabs and newlines. I'll replace that with a plain loop that ORs the three comparisons, which the compiler can probably vectorise. In the benchmark, the counter becomes `time_per_url` in seconds with the invert flag, so the library adds an SI prefix. The header comment needs to follow.

Tests should cover these cases. Userinfo with several '@' and several ':' must split on the first ':' and keep earlier '@'s encoded. An authority ending in '@' must fail. IPv6 hosts with ports must parse, and an empty host before a port must fail. A scheme-like prefix with no ':' must restart parsing. A backslash must end a segment only in special URLs, and a space in an opaque path must be followed by '?' or '#'. A path segment, query or fragment that runs to end of input also needs a case. The urltestdata suite should pass unchanged.